The compiler can encode the plan of the line, the scenario table and the track cells, but it has no single step that writes them to disk. Callers need one call that writes all three output files completely, replacing any earlier copies, and reports the first failure.

Today the header only declares encoders such as EncodeScenarioHeader and EncodeLineData, which return byte strings. CompilerState knows the titles and the two input files, but not where the outputs go, so each caller would have to pick paths and order itself. I am adding plan_file, table_file and track_file to the state and one function, WriteCompiledFiles, that writes them in a fixed order: plan, table, track. It uses ReplaceFile so a shorter file fully replaces a longer earlier one. It returns the first non-ok Status instead of going on, so a broken table does not sit beside a fresh track file.

Edge cases: the plan is written only when j is nonzero and line_data is present; otherwise an existing plan file stays untouched. If cells is absent, I encode an empty vector rather than skip the track file. The tests should pin down three things: the sizes when a longer file is overwritten, that the plan is left alone when j is 0, and that a directory in the place of the table file gives the kFileSystem kind and leaves no track file.